The scan benchmark can only time a scan with the default settings of a selected drive, which look for JPG only and do not check headers. The sample card can now be built as a trap card with many file types and misleading headers. Because of that, I need to time and measure a scan with all nine types ticked, and with "Check headers and cut files at their end" turned on. Those settings cost the most, and only the defaults can be measured today.

Today main insists on exactly three arguments, the image and the destination, and prints a usage line otherwise. TQuietHost hands the engine whatever SearchTypes it was built with, which is the window's default of JPG only. It does not override CheckFiles, so the check setting follows whatever the TScanHost base does, probably off. There is no way to ask for a heavier scan, so the bench cannot show what the trap card costs when every detector runs and files get cut at their real end.

I'll take two optional flags after the two positional arguments, --all-types and --check, in any order. Any other word, or fewer than two positionals, prints the usage and returns 1. The loop starts at index 3 and stops at the first unknown flag. Repeating a flag is harmless. I'm using flags rather than extra positional switches or environment variables because the other tool in the tree, make_sample_card, already takes optional dashed flags, so the two read alike. The host gets a check member that CheckFiles returns. With --all-types, types is set to nine trues, one per type, matching the nine the window offers. That relies on TSearchTypes accepting a nine-element brace list, which I still need to confirm against its definition. The file's header comment should document the new usage.

To test it, running with no flags should give the same settings as before. Each flag should change only its own setting. An unknown flag should exit 1 with the usage message.